The "COM Settings" dialog lets the operator choose a port number. It shows the device that number resolves to. It gives no way to see which serial devices are actually plugged in, and no way to point COM<n> at one of them. Connecting a USB logger today means opening a shell and making the link by hand. The dialog should list the serial devices present and keep that list current while it is open. Picking one should connect the chosen port number to it. Cancel should undo any links changed, so the dialog stays usable by operators who never touch a terminal.

Today the dialog holds ComEd for the number and DevicePathTx for the path TRS232::DevicePath resolves it to. DevicePath builds the link folder inline from DeviceFolder or ProgramFolder() + "dev/". Nothing enumerates devices. So I first need TRS232 to expose that folder on its own, as a LinkFolder() that DevicePath reuses. That way the dialog writes COM<n> links in exactly the place the component reads them. On the dialog I add a DeviceLst list widget with a label. A serialdev::DeviceRoots member says where to look, so tests can point it at a temporary by-id/dev pair instead of the real system. The dialog keeps devices_ in row order, and DeviceLstPick handles the operator's pick. RefreshDevices runs from a QTimer while the dialog is shown and stops in hideEvent.

Edge cases drive the rest. Refilling the list fires the same signals as a click, so a filling_ flag keeps programmatic changes from relinking. The refresh must keep the picked row even when a new device sorts ahead of it. Port numbers below 1 have no link to make, so the list should disable and DevicePathTx should say so. DevicePathTx gets richer as well: it should show the link's target, or mark a missing device.

Cancel already restores settings. Links live on disk, though, so I record each COM<n> target the first time I touch it in linksBefore_, with a null value meaning there was none. PutLinksBack restores or removes them. A test should build a fake tree with a by-id name, pick a row, and check the link and the label. It should also check that the label fits its widget, plug a device in mid-dialog and see the row kept, and confirm that Cancel takes the link back.